Our HTTP readers are too lenient about malformed framing. Only request header names get any checking, and that check rejects nothing but trailing white space. A bare CR inside a line, a control byte in a header or trailer name, and a response status outside 100–599 are all accepted. Different readers then disagree about where a line, a name or a body ends. Both the stream reader and the push parser should refuse such messages with a parse error, and they should agree on request bodies.

Today the name check only looks for white space at the end of a name, and both readers call it only for requests. Response header names and trailer names are never checked. The push parser reads trailer lines and throws them away unseen. It strips one trailing CR from each line but accepts a CR anywhere else in the line. A status code is parsed and used as-is, so a response like "HTTP/1.1 999" goes through. The stream reader also treats a failed status parse as "not bodiless" instead of refusing the message.

I'll require every header and trailer name to be a non-empty token: letters, digits and "!#$%&'*+-.^_`|~". Every header passes through this check, so I'll use a 256-entry constexpr table and do one look-up per byte, not a chain of comparisons. The error message will not echo the name, because it can hold any bytes the peer sent. Bare CR gets its own check, run in the push parser's ReadLine after the line end is stripped. Status codes are checked in both readers so that they refuse the same inputs. Trailers go through ParseHeaders, which checks the lines and then drops them.

This also removes the known-method rule. A request with neither Content-Length nor chunked encoding has no body, whatever its method. So the "unknown method" test case should now expect an empty body. Tests should also cover a space or CR in a name, an empty name, a bad trailer name, a status of 99 and of 600, and a bare CR inside a header line.